Filtering a dict with `where` does not expose the entry's key to the block. Today only real maps hand the block a key and a value, so something like `inventory.meta.where(key == "owner")` cannot be written. Dict filters should work like map filters: the block sees the key (a dict list's index) and then the value, so users can select dict entries by key.

In the block-binding code of `Resolver`, `mapEntries` is true only when `bt.IsMap()` and the key is not "{}". Only in that case does the inner scope get `hasKey` and a string-typed key param, with the value typed as the map's child or Any. A dict base type is not a map, so it falls through to the element/value path. A dict filter therefore has no `key` in scope.

I will detect a dict by `bt.FirstByte() == types::KindDict.code`. I will turn on entry binding for dicts only under `where` and `$whereNot`, not for every call, because other dict calls still want the plain element binding. For a dict, neither the key nor the value is statically known: a dict list's key is an index, a dict map's key is a string. So I type both params as `KindDict` and not `KindString`, and leave the runtime to say which. Map handling stays as it is. A test should check that `inventory.meta.where(key == "owner")` returns the matching entry. Nearby dict, list and map calls such as `any` and `map(_)` need checks to confirm they still resolve.